Refinement searches over a neighbourhood, on a copy's own solver or on the whole-school solver, stop only on the shared halt flag. They never ask the run's own stop, such as the observer or a cancel. A user who stops a run therefore waits until the search ends by itself. These searches should end promptly once the run says stop, and the run's stop should be asked only on the thread that called the refinement.

Today `searchNeighbourhood` and `WholeSchoolSearch::search` build their `SearchClock` from `halt` alone, with an infinite budget, so the solver's terminator sees only that atomic. The run's own stop lives in the refinement's clock as a `keepRunning` callback, and these searches never hear it. When a search runs on the calling thread, I want it to carry that callback too. When it runs on a worker thread, I want it to go on seeing only `halt`. The callback may reach the run's observer, and that must not be asked off the caller's thread. That is why I add an optional `std::function<bool()>` parameter that defaults to empty, rather than giving every search the caller's clock. Callers on other threads leave it empty and stay driven by `halt`.

Both declarations get the default parameter, and the header needs `<functional>`. The implementations pass the callback into the clock, which needs a constructor that takes both stops and allows an empty callback. The private `solve` threads it through as well. A test should check that the stop is asked only on the caller's thread, on both paths. It should also check that an immediate stop leaves the timetable unchanged and not settled, with no double bookings.